The forms screenshot test only covers the kiosk bar and the operator console. The customer-facing menus are not checked at all: the background link menu shown while the terminal is locked down, and the start menu's applications and favourites pop-ups. That means a translation that overflows a button, or a layout that spills off a 1024×768 or 1920×1080 screen, goes unnoticed until someone sees it on a real kiosk. I want these menus rendered in every language, saved as screenshots for review, and the test to fail when a caption is clipped or a control leaves the screen.

Today the screenshot test has one data-driven case, barAndConsole. It starts a Terminal on a TestFolder holding the delivered files, grabs the bar and console into TAVOLIN_BUILD_DIR/screenshots, and fails if clippedCaptions reports any truncated text. The Terminal is now gaining the background menu (TfrmMenudeFons) and the two pop-ups (TfrmMenuAplicacions and TfrmMenuFavoritos), with accessors for each. None of these forms is exercised by a visual check yet, and they are the screens a customer actually reads.

I'll add two cases that follow the existing pattern and reuse installDeliveredFiles, clickModalButton("btnOk") to dismiss the missing coin-acceptor notice, terminal.start() expecting Running, and clippedCaptions. I won't write a separate harness that builds the forms by hand. Going through Terminal means the forms are built the way production builds them, so the test also catches wiring mistakes.

The backgroundMenu case runs once per language from idiomes::languages() at 1024×768, plus Spanish at 1920×1080. The file name gets a size suffix only for the non-default size, so existing names stay short. To make the menu look like it does in front of a customer, I first open data.mdb, run CreaCampsiTaules so the accesdirecte column exists, and set accesdirecte = 1 on every application so the quick-access row is populated. The idioma setting and the timing settings go into infoTavolin.ini. I open group 1 for the screenshot, then click through groups 1 to 5 and collect clipped captions per group, because each group lays out different buttons. Finally I check that every visible child sits inside the screen rectangle. I exclude imgFons from that check: it is the background picture and is probably meant to be scaled or positioned independently, so holding it to the same rule would produce false failures. I call controlaMenus(true) before grabbing so the menu is in its locked-down state rather than its bare constructed state.

The popupMenus case fills AplicacionsMenu with 26 extra names, several with accents, so the applications menu reaches 30 entries and has to use two columns. I assert the entry count is exactly 30, since a different number would mean the screenshot isn't testing the layout I intend. The remaining entries probably come from the delivered database. Then I show the bar, open the start menu, click the applications button and grab that pop-up. Next I click the favourites button, which should close applications and open favourites, and grab that too. The test closes the start menu at the end so no window leaks into the next case.

Both cases skip when DISPLAY is unset, as barAndConsole does, because grabbing needs the X server that ./test starts. I include the data, menus and kiosk headers this needs.

The test should pin down four things: no clipped caption in any language or group, no control outside 1024×768 or 1920×1080, a two-column applications menu with 30 entries, and favourites rendering from the delivered files. If a failure appears, the saved PNGs are there for a person to look at.